The print-to-PDF test that checks a pad's position, size and solid fill only covers the default placement, where the board sits at the top-left of the printable area. When the board is placed centred, or at the bottom-right, of the page nothing checks that the pad still prints at the right spot, so a wrong placement offset would go unnoticed. I want the test to confirm that at top-left, centred and bottom-right placements the pad prints opaque, filled, and exactly where its coordinates, the print scale and the placement put it.

Today the test opens the board, sizes the view to 2000 mil square, turns on solid pads, sets print scale 2 and hides the solder-mask layers, then prints. It works out where pin 1 of R1 should fall on the paper using PaperX and PaperY with 2117 dots per page pixel. It renders that area at 8 pixels a point and walks the centre row and centre column for pad-coloured pixels, expecting the run's ends within 1.5 pixels of the computed edges. All of this assumes the board's top-left corner sits at the top-left of the printable area.

The gap is placement. The print spec can put the board at different spots on the page, which shifts the whole drawing by an offset that depends on the printable area and the board's printed size. If that offset were computed wrongly, say from the wrong dimension or with the wrong sign, this test would never see it. Only the default position is exercised.

I'll turn the single case into a small table: top left, centred and bottom right, each with the horizontal and vertical placement values to pass to the spec (3 and 6, 4 and 7, 5 and 8). The meaning of those codes is unclear from the numbers alone; I take them to be the spec's own placement settings. Each case also holds the expected offset of the board's corner in page pixels. I could write three separate tests, but the setup, rendering and edge-scanning are identical, so a loop with SCOPED_TRACE naming the case keeps one copy of the logic and still says which placement failed. Each pass opens a fresh design so view and layer state cannot carry over. The spec keeps its state between passes, but every case sets both placements, so that does no harm.

The expected offsets come from plain arithmetic. At scale 2 the 2000 mil board is 4 inches, 2400 pixels at 600 ppi. Letter paper with half-inch margins leaves 7.5 by 10 inches, 4500 by 6000 pixels. Top-left is zero offset, bottom-right is the whole remainder, and centred is half of it. Those halves divide exactly, so integer division loses nothing. To turn the pixel offsets into paper points I multiply by 72/600 and add them to the existing PaperX and PaperY results. Everything else, the 5-point margin around the render region, the centre row and column, and the 1.5-pixel tolerance, stays as it is.

There are a few things to watch. An ASSERT_NE on the printed document inside the loop stops the whole test, not just that case. That is fine: with no document, nothing after it means anything. I'm assuming Printed() returns the latest print. Whether repeated Print calls in one fixture leave a stale document still needs a look. The top-left case should match the old default result, which gives a quick check that the refactor did not change the baseline. The printable-area figures rest on the fixture using letter paper with those margins, which I should confirm.

What the test should pin down is that the pad's left, right, top and bottom edges land within tolerance of where the dots, the scale and the placement offset put them, in all three placements, with the pad solid and opaque in its fill colour. An offset error along either axis then shows up as a missing or misplaced run of pad pixels.